The test mock's override of SlpSetBarCodeStyle is wrapped over two lines, which clashes with how the rest of the file is formatted, and the file has no blank line at its end. I want the file to match the project's formatting style so formatter checks stay clean. Nothing should change in behaviour.

The mock's SlpSetBarCodeStyle override sets mQr when the symbology is 23, and its signature is wrapped: the trailing const QString& parameter sits on a continuation line. The other overrides next to it, such as SlpDrawTextXY and SlpDrawBarCode, each keep their signature on one line. The wrapping probably came from an older, narrower column limit. The project's formatter now allows longer lines, so this one stands out, and a formatter check would probably flag it.

I'll join the signature onto a single line and leave the parameter list and the mQr logic exactly as they are. I'll also add a blank line after the closing brace of the last class, which is how the formatter probably wants the file to end. This is whitespace only, so no new test is needed. The existing tests that use this mock should compile and pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.